On a PC with no printer, choosing printer set-up makes Windows offer to install a printer and then return as if the person had cancelled. The person gets no word that there is nothing to print on. They should be told plainly that no printer is installed, and no dialog should appear.

Today PrinterChoice::Setup always fills a PRINTDLGW and opens the common set-up dialog over the owner. When the system has no printer, Windows offers to install one and then hands back a failure that looks like a cancel. Setup reads that as the user backing out and returns nothing, so the person is left without an explanation. I can't tell a real cancel from "no printer" once the dialog has run, so I need to check before opening it. A PD_RETURNDEFAULT query shows no dialog. If it fails, CommDlgExtendedError gives PDERR_NODEFAULTPRN or PDERR_NODEVICES when no printer exists. When the query succeeds I must GlobalFree its hDevMode and hDevNames. Any other error I treat as "a printer may be there" and let the real dialog handle it.

I'll put this in a free function, PrinterInstalled, declared in the header, so a test can call it. Setup skips the check once m_devNames is set, because a printer was already chosen. It then throws UserError with app::kNoPrinterInstalled, and the header comment should say so. The test should expect that message from Setup on a machine with no printer, and skip when a printer exists.